The output of a scan server can stay open after the server exits. A child process the server started may still hold the pipe. When that happens, the host's reads hang until their deadline instead of reporting that the output has ended. The host should treat the output as ended once the server has exited and its last bytes have been read. It should also make sure nothing the server started outlives its owner.

Today CServerProcess reports Read::Closed only when the pipe's write end goes away. Any process the server spawns inherits that end and keeps it alive, so ReadToEnd and ReadUntil wait out the whole timeout. The header also pulls in mutex, condition_variable and thread for its reading machinery. I am reworking the class so the output counts as ended when the process has ended and its remaining bytes are drained. I am also tying the server's children to the owner so they die with it, which is why the header now needs memory and unique_resource and a constructor that is no longer defaulted. While I am in here, Start takes its error as a narrow std::string, and the Read values become kOk, kTimeout and kClosed.

The header has also moved to channel/message_channel.h. Every test helper has to follow: this file's StartServer and Request, the crash, scanner, splash and scan-server helpers, and the ServerProcess tests. Each switches to the new enum names, and those that passed the error through Utf8 drop that wrapping. A test should pin down that a server leaving a long-lived child still yields kClosed well before the deadline.